The runtime's scene pictures are still plain Qt images. That ties the engine's drawing and background loading to Qt's image types. The engine's pictures (background, canvas and the blank scene picture) should use the project's own picture type, so that rendering logic no longer depends on Qt image classes.

Here, blankScenePicture builds a QImage of kPlayWidth by kPlayHeight in Format_RGB32 and fills it with a QColor grey of 0xC0 in each channel. reloadBackground takes the background and canvas as QImage references and passes the background to pictureFiles.load. The rest of the engine is switching to Picture: the Engine canvas, the Pictures members, the load lambda and drawOpaque with Point. So this helper has to follow, or the types won't match.

I'll return a Picture built from width and height only, fill it with rgb(0xC0, 0xC0, 0xC0), and change both reloadBackground parameters to Picture&. That lets me drop the QColor include. QString stays, because file paths and messages are still strings. PictureFiles::load probably needs to accept a Picture& too, and every caller of reloadBackground should be checked. A test should confirm the blank picture is kPlayWidth by kPlayHeight and that each pixel equals rgb(0xC0, 0xC0, 0xC0).